Enemies placed on the field carry none of their kind's values. The encyclopedia figure, for example, has no name, because nothing reads the enemy parameter rows in data/config.csv. Each enemy should get its kind's row, so that names and stats shown in scenes match the config file.

This header collects battle functions whose modules do not exist yet. Today it declares g_enemyList, AddEnemy, FindEnemyAtCell and RemoveEnemyAtCell for the enemy list, and FreeClassPictures for the class reader. The enemy module now gets its own header. That header declares the list, a parameter cache, the config offset where the parameter rows start, and the same three cell functions, with AddEnemy returning EnemyPosition, an alias of EnemyList::iterator. FreeClassPictures moves next to ReadUnitClasses in the unit header. Keeping the old declarations here would duplicate those headers, so I drop them and narrow the opening comment to the boss scans and the stage state machine. g_enemyList gets its definition in the globals file, after the unit list. Anything that relied on this header for the enemy or class-picture functions probably needs to include the enemy or unit header instead, and I still need to check those includes.

The test should pin down that each encyclopedia figure's name comes from its kind's parameter row. It writes one row per kind into data/config.csv, sets g_parameterSectionStart to 0, and checks the front enemy's name. One edge case to keep in mind: per the header comment, a missing file or row yields a parameter that is all zero except its row number.